In the manual moves window, a distance typed or pasted that is too large for a double (for example, hundreds of 9s) is silently read as 0. The box then shows 0.0 and the arrow moves by nothing, with no message. Such a distance should raise the input error. The box should go back to the distance it showed before, and nothing should move.

Today LireNombre passes the box text through NormaliserNombre and ValeurNombre. Text past a double's range comes out as 0. So txtDistanceManu_LostFocus rewrites the box as 0.0, and DeplacerDistanceManu moves by 0 without a word. The arrows take no focus, so a press can read the box while it still holds the raw text and the box is never left. I make LireNombre return an optional through LireNombreTolerant. Rewriting the box to 0 is not an option, because the user's previous value would be lost. So the header gains distanceEtablie_, starting at "0.0", which holds the text that leaving the box last wrote. The constructor uses it, and RefuserDistanceManu puts it back before showing Messages[10]. The restore comes first because the message box takes the focus away from the box.

Both the lost-focus path and the arrow path refuse. The speed check in Form_Activate also has to deal with an empty result, and there I reset the speed to 4.0. The test covers typed and pasted input, on leaving the box and on an arrow press. It checks that exactly one message appears, that the box shows 2.5 again, that no position changes and nothing is sent, and that the next arrow then moves Y1 by 2.5 mm.